Saving an edited progressive JPEG takes far too long. The rewrite is much slower than simply reading the photo. The saved file should come out at roughly the same size as before, and the write should take about as long as reading the photo. It is fine if progressive photos end up saved as sequential.

In JpegBlockEditor::write, the branch for progressive photos sets optimize_coding and then calls jpeg_simple_progression when d->cinfo.progressive_mode is set. That keeps the output progressive. It also means each of the ten or so scans gets coded twice, once to gather statistics for the tables and once to write. Together this costs about three times as long as reading the photo. A sequential file with tables optimized for it comes out about as small. So I keep optimize_coding TRUE and drop the progression call, and the comment changes to say why. The sequential branch is not touched: it still keeps the photo's Huffman tables.

The header comment on write also needs updating, to say a progressive photo is now written sequential with optimized tables. The test that compared the written file's progressive flag against the source's has to change. It should instead assert that the output is not progressive. It should keep checking that the blocks outside the stamp still match the source.